Drawing on the picture cannot yet be undone cheaply. The drawing keeps its pixels in tiles that only it owns, so keeping an earlier state for undo means copying every drawn pixel each time, which is too costly to do after every stroke. Keeping a state of the drawing should cost little more than a pointer per tile. Putting a kept state back must restore exactly those pixels, and drawing afterwards must never change a state that is still kept. The column readers that cache tile addresses must always see the tiles actually in place.

Today each tile is a std::unique_ptr<QRgb[]> in m_tiles, null where nothing is drawn. DrawnPixel fills a missing tile from the picture, taking memory from m_spareTiles when it can. Erase moves every tile into the spare pool. Column holds raw pointers to one column of tiles and looks them up again when the picture's m_tileCount differs from the count it saw last. With sole ownership, keeping a state for undo would mean copying the pixel data itself.

The cheapest state to keep is the vector of tile pointers. So I am making the tile type a std::shared_ptr<QRgb[]> and giving it a name, and I am offering a way to read the current tiles and a way to put chosen tiles back by number. The tiles become copy-on-write: when DrawnPixel finds its tile with use_count() above one, it copies the pixels into a fresh tile and draws there, so the kept copy stays as it was. I could store TileStrip images or per-stroke pixel differences instead, but both copy pixels. Differences would also need their own bookkeeping, and the shared pointers avoid that.

That breaks the column cache. A copy-on-write swap changes a tile's address without changing the count, and a restore can do the same. Even erasing and redrawing can end on the same count with different memory. So the count is the wrong signal. I am adding an m_tileVersion counter of type std::uint64_t, so it will not wrap in practice. It is bumped whenever a tile's place in memory may change: in SetPicture, in both branches of DrawnPixel, in Erase, in SetTileStrip and in RestoreTiles. Column::Refresh will compare versions instead of counts. m_tileCount stays for the drawn-tile count itself.

There are edge cases. Erase must not recycle a tile that a kept state still holds. If it did, the next drawing would overwrite the undo copy through the spare pool. So only tiles with use_count() of one go to the spares, and every slot is reset either way. Moving the spare-pool logic into a NewTile helper lets DrawnPixel and SetTileStrip share it. RestoreTiles skips numbers beyond the current grid, in case the picture changed size since the state was kept. It adjusts m_tileCount by whether the slot was filled before and after, and a restored null tile correctly means nothing drawn there. use_count() is only a reliable answer on one thread, and drawing probably happens on one thread. That still needs a look.

Outside this file, the header needs the new type, the accessor, RestoreTiles, NewTile and the version members, plus the cstdint and utility includes. The column's cached field changes to the version too. Something in the session's undo history will probably take and restore these tiles. The session and data table are gaining curve ids and a revision counter alongside this, which suggests a wider undo effort, but that lives elsewhere.

A test should keep the tiles, draw over a drawn tile, and check that the kept tile's pixels are unchanged while the drawing shows the new ones. Restoring should give back the old pixels and the right tile count. A Column refreshed after a copy-on-write or a restore must read the new pixels. Erasing while a state is kept and then drawing must leave the kept pixels intact. A restore entry with an index outside the grid must be ignored without touching the count.